After importing fences, the log message tells users to write them to the tracker with "Write Selected Geo-fence". That button name is hardcoded in English, so in a non-English UI it does not match the translated button label. The message should name the button as it actually appears in the current language.

In btn_GeoImportClick, the code counts fences that are non-empty or have a name and logs TranslateText("fence_imported") with the count and the native-separator path as %1 and %2. The English template has the literal "Write Selected Geo-fence" inside it, so any translation of the message has to copy the button label by hand. That copy can drift from the real label. I'll change the template to use a %3 placeholder and pass ::Translate("Write Selected Geo-fence") as the third argument. The button caption comes from that same source string, so the message and the label will always match. I'm using the global ::Translate, not TranslateText, because the caption is keyed by its English text and not by an id. That is why the Language header has to be included.

Other language tables probably embed the literal too. They need a look so they use %3, because QString::arg fills the lowest-numbered placeholder still present. If a table lacks %3, the button text is quietly dropped. A test should import a file and check that the logged line contains the count, the path, and the translated button label in a non-English locale.